The report boxes line up their columns with one uniform tab width, sized from the widest short cell. Wide cells overrun their stop and the neat layout breaks. Each column should get a stop that fits its own contents, so the tab-separated report stays aligned and readable.

Right now setupReportBox measures three sample strings ("Событие", "   МУК 255", "00:00:00") with QFontMetricsF. It takes the widest one, adds a space, and hands that to setTabStopDistance. So every tab stop on the line sits at a multiple of one width. That only works while every cell is no wider than the samples. A longer cell pushes past its stop, its tab lands on the next multiple, and every later column on that line shifts out of line with the rows above.

I'd rather give the document an explicit list of tab positions per column, built from the box's font, and set it through QTextOption::setTabs on the document's default text option. I'll put that computation in a small helper in a new ui/report_tab_stops.h. Then it can be tested without a widget, and any other report view can share it.

A test should check that the stops come out strictly increasing. It should also check that each gap holds that column's widest expected text plus some spacing for the given font.